When a script uses an object where a plain value is expected, the runtime takes that object's default member. If that default member itself returns an object, the script fails with a type mismatch. An example is a collection whose default item is another object with its own default value. Classic script hosts keep following default members until they reach a plain value. Scripts written for those hosts should work the same way here.

Today DefaultValue returns non-objects unchanged. For an object, it checks that the pointer is set, raising ObjectVariableNotSet if not. It checks that the dispatch table has dispid 0 as a PropertyGet or a Method, raising TypeMismatch if not. It then calls invokeDispid once and maps DISP_E_PARAMNOTOPTIONAL to WrongNumberOfArguments. If that single result is still an object, it raises TypeMismatch. So a default member that yields an object is always rejected, even when that object has a usable default of its own. That is the case for a collection's item, such as a field or a node.

I'll turn the single call into a loop that keeps invoking dispid 0 while the current value is an object. Each step repeats the same null, missing-default and argument checks, so a null object or a missing default found partway down reports the same error as at the top. The loop is capped at 8 steps, so an object whose default returns itself, or a cycle, cannot spin forever. If the value is still an object once the cap is reached, the existing TypeMismatch at the end covers it. I considered recursing instead, but a bounded loop keeps the depth explicit. Tests should pin down several cases: a two-level chain resolving to a scalar, a chain ending in Nothing raising ObjectVariableNotSet, a self-returning default ending in TypeMismatch, and a dictionary-style default that needs arguments still giving WrongNumberOfArguments.